The help text that `record_usage()` prints has one line far longer than the rest of the paragraph. It makes the usage message look ragged in a terminal. Rewrap that paragraph to the same width as the surrounding help text, with the wording left unchanged.

The usage string in `record_usage()` describes how frames land at the slot their grab time gives them. One line, "goes to the place in the file that its grab time gives it, so slots the recorder could not keep up with stay", runs well past the width the other lines keep to. It was probably widened by an earlier edit and never rewrapped. In a terminal it either wraps awkwardly or stands out against the rest of the block.

I'll refill only that paragraph, down to "Ctrl-C stops early.", so every line stays within the width the neighbouring lines use. I keep every word and the punctuation. Reflowing the whole usage text is another option, but it would touch unrelated lines for no benefit. Nothing else depends on how this text breaks into lines, except perhaps a test that compares the help output verbatim. I need to check for one and update its expected text if it exists.